Every window and exporter that needs today's date reads the clock on its own, some through time/localtime_r and some through QDate, and each formats it in its own way. The date handling should come from one shared place, so that today's date and its dd.mm.yyyy text are identical everywhere.

In frmGewinnliste::speichern_html the HTML export callback reads time(nullptr) and fills a tm with localtime_r. It then builds the date string from MitNullen on tm_mday and tm_mon + 1 and from std::to_string on tm_year + 1900, and hands it to GewinntabelleHtml. The same few lines of clock code come back in the info form, frmAnzeige's weekday helper, the PDF timestamp and the QDate calls in GLOTTO and frmLHTML. That is the real need: one copy per caller, each with its own formatting and platform call. I'm moving all of them onto the calendar helpers in core/Kalender.h, where Heute() gives today's date and TagText gives its day text. Here that means calling GewinntabelleHtml with TagText(Heute()).

TagText has to produce the same zero-padded "dd.mm.yyyy" text the old code built by hand, because the HTML output and anything that checks it rely on that form. I still need to check whether this file gets its time header only for this one use, and if so, drop that include and add core/Kalender.h instead. The window-title callback stays as it is. A test should pin the date text in the saved HTML to today's date in that exact padded format.